In the shipped-sounds test, the initializer list of declared sounds is laid out unevenly. The duck line ends after two entries, and the bonus and target entries wrap out of step with the three-per-row columns above them. The list should read as one uniform table, with no entries or values changed, so it is easier to scan and review.

The `sounds` array in EverySoundTheGameNamesLoadsWithoutAComplaint is laid out as rows of three aligned entries. It breaks that pattern near the end. The row holding duck_quack and duck_flutter has only two entries. The bonus_* entries then start a new group of three per row, and target_kind sits alone on the last line. The entries themselves are correct. Only the wrapping is off, probably from the list being extended by hand without reflowing it to the column layout the rest of the table uses.

I'll move bonus_full up into the duck row and reflow the remaining bonus and target entries three per row, padded to the existing column widths. I won't reorder or regroup the entries by category: keeping the same sequence makes the change purely visual and easy to check. Each id, name and flag, including target_hum's 1, stays exactly as it is. The loop over `sounds` is untouched, so behaviour doesn't change and the test itself needs no new assertions. A formatter run over the file should leave this block alone.